The user-rights page of the users window has no place for stocktaking. Access to stocktaking cannot be granted or withdrawn per user the way other modules' rights can. Add a stocktaking row, captioned "Inwentaryzacja", with separate read and write boxes. These should be stored and loaded like every other right. ADMIN should hold both, checked and locked. A new account should start with neither. Without this, the stocktaking tables that the 2.7 upgrade brings in have no per-user access control.

Today TfUserzy keeps its check boxes in a std::array of 30. The window test for the rights page hard-codes that count: it loops n from 0 to 29 and expects each box checked and disabled for ADMIN. Stocktaking needs a read right and a write right. The natural numbers are the next free indexes, 30 and 31. So the array has to grow to 32 and gain two boxes named "cb30" and "cb31", under a row labelled "Inwentaryzacja" like the other modules' rows.

I don't want 30 to become 32 as another bare literal in several places. A public constant on TfUserzy, kRightBoxes, documented as "rights 0 to 31 have a box", can size the array and bound the test's loop, so they stay in step. Rights stored beyond that count remain flags with no meaning and get no box. ADMIN's handling probably needs no special case for the new pair as long as it already covers every box. The test checks that: ADMIN's stored rights include 31, and all 32 boxes are checked and disabled while ADMIN is selected. A freshly created account such as JAN must not hold either stocktaking right.

The test should pin several things. findChild by "cb30" and "cb31" must return the same widgets as box(30) and box(31). A label with the exact text "Inwentaryzacja" must exist. For JAN, box 30 must be enabled and both boxes unchecked at first. Clicking box 30 must store right 30 but not right 31, both through UserAccounts::rightsOf and through m_db->loadRights, so read and write really are kept apart. Finally, switching the UserID combo to ADMIN and back to JAN must show box 30 checked and box 31 unchecked. That proves the page is filled from what was stored and not from leftover widget state.